Writing a chart picture from a command-line batch run does not work today, because drawing text needs a Qt GUI application and none exists in the batch tool. Headless runs on machines without a display also need to work. The chart should render with the same look as on screen.

Right now WriteChartPicture hands the chart straight to SaveChartPicture, the same renderer the on-screen chart uses. In a batch run from the command line nothing has created a QGuiApplication. Font handling and text drawing need one, so saving a picture with labels cannot work there. The fix belongs right where the picture is written. Only picture output needs the GUI machinery, so I don't want to force it onto every CLI path.

If QCoreApplication::instance() is null, I create a QGuiApplication for the length of the call and let a unique_ptr tear it down afterwards. If an application already exists, for example when the GUI calls this, I leave it alone. A batch machine may have no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. QGuiApplication keeps a reference to argc and argv, so both must outlive it, which is why they are static. A test should write a picture with text from a process that has no application and no display, and check that the file is produced.